The main window has several rough edges. If a stored faculty or country filter points at an entry that is no longer in its list, the student list comes up empty; it should fall back to showing all. At every close the student grid layout is written back even when nothing changed, which overwrites a stored layout for no reason. A shutdown signal that arrives while a student or payment dialog is open must not save what the user never confirmed. Deleting a payment when the student has none still asks a question; it should silently do nothing.

In restoreFilter, each lookup box gets its key straight from the stored setting through setKey. A faculty or country that has since left its list leaves the box with nothing selected, so the list it filters comes up empty with no visible reason. After setKey I can check currentIndex on the DbLookupCombo. If it is below zero, I set the key to 0, which I take to mean "all". A small lambda shared by the faculty and country boxes keeps this in one place. The course box stays as it is, because it has its own "no course" value and an empty key there means something different.

FormClose writes the grid layout back through SaveGridXML every time. That rewrites a stored document the user never touched. In FormShow I keep the text from LoadGridXML in a local. When that text is not empty, I take GridLayout::toLines of the grid right after setup and keep it in a new member, m_layoutAtStart. At close I save only when that snapshot is empty or the current lines differ from it. If nothing was stored at start, the first close still writes a layout, as it does now.

The shutdown case is the delicate one. editInDialog runs dialog->exec() and posts on Accepted. closeForShutdown only looks at SQLStudents: if it is editing, it tries to save. With a record dialog open, that would post the dialog's unconfirmed edits. So editInDialog records the dialog and its dataset in QPointer members for the length of exec(). closeForShutdown rejects the dialog first, so its editors release their text, and then cancels the dataset. exec() returns Rejected, and editInDialog then calls ds->cancel() once more, which should do no harm. I also stop posting on Accepted once m_closing is set. A student dialog edits SQLStudents itself, so after the cancel the existing "save a pending edit" branch in closeForShutdown finds nothing to save. An edit made on the window's own panel, with no dialog open, still goes through the save path as before. The header comment for closeForShutdown needs to say this, and the header needs forward declarations for Dataset and QDialog.

ActDelPayExecute syncs SQLPays and then confirms deletion even when there is no payment. After syncWithMaster I return early if the dataset is not open or recordCount is 0.

Tests should raise SIGTERM from inside each record dialog (new and existing student, new and existing payment). Each should check that both datasets end up in Browse, and that after a restart the surnames and the payment amount are unchanged. One variant keeps a pending panel change, which must survive. Further tests should store an unknown faculty or country in TBL_PROG_PARAMS and expect the full list after start. Another should check that deleting a payment on an empty list leaves MessageBoxes::requestCount unchanged.